Building a report lower-cases every robots.txt rule path twice: once for the reconnaissance pass and again when the security pass looks for sensitive paths. On large robots files this is wasted work on a hot path. The security findings should reuse the lower-cased rules the reconnaissance already produces, so each rule is lower-cased only once per report. Callers that only have a parsed document must keep working. The findings themselves (paths, lines, user agents, severities, reasons, order) must not change.

Today `security_findings` walks `document.groups` and each group's rules. For every disallow rule that is non-empty and does not block everything, it calls `unicode::to_lower` on the path into a fresh `std::string`, strips one trailing `$`, and asks `deciding_signature` for a match. Separately, `build_report` calls `run_recon` with the document, and `run_recon` builds its own `ReconInput`, which holds the rules already lower-cased. So the same lowering happens twice, and the security pass also allocates a string per disallow rule it checks.

I'll build the `ReconInput` once in `build_report`. I'll give `run_recon` an overload that takes it, with the document overload forwarding to it. I'll add a `security_findings` overload over a span of `recon::LowercasedRule`. Each entry points back to its `Rule` and `Group`, so the finding can still carry the original-case path, the line and the group's user agents. The key becomes a `string_view` into the stored lower-cased path, and I drop the `$` with `remove_suffix`. I keep the document overload for other callers. It returns early when `checks.security` is off, so it does not lower-case anything for nothing, and otherwise feeds `recon::lowercased_rules(document.groups)` into the span version. I prefer this to having security call into recon internally, because the report owns the one input that both passes share.

There are edge cases to check. The explicit `rule.path.empty()` test goes away, on the understanding that the lowered rules hold only rules with a path; I still need to confirm that in `recon/common`. The recon lowering must give exactly what `unicode::to_lower` gave, including for non-ASCII paths, or signatures and platform defaults could match differently. Passing a `string_view` key needs `deciding_signature` to accept it and `defaults->count(key)` to allow heterogeneous lookup on `StringSet`; both need a look. Order doesn't matter in the end, since `sort_security_findings` still runs last. The headers need `recon/common.h` included.

Tests should show that both overloads return identical findings for the same document. They should cover a path ending in `$`, a platform-default path reported as info, mixed-case and non-ASCII paths, and an empty disallow that gives no finding. They should also check that `build_report` output is unchanged and that turning security off gives an empty result.